The registry-names module still carries a case-insensitive hash for key and value names that is meant to agree with SameRegistryName. It is a fair amount of bit-twiddling: eight bytes at a time with ASCII folding, a separate path for non-ASCII names, and its own mixing constants. It probably has no callers left. Code like this is easy to get subtly wrong and costly to keep in step with the comparison rules. Please drop it, and leave no test comments that describe an eight-at-a-time approach the code no longer has.

HashRegistryName starts from the name's length. It reads the name in eight-byte words through memcpy, masks off each byte's top bit, and folds the small ASCII letters to capitals in one step with FoldAsciiWord. It mixes each word into the hash. A partial last word is assembled byte by byte and zero-padded. All the while it ORs every word into `high`. If no byte had its top bit set, it returns the mixed result. Otherwise it discards that work, calls FoldRegistryName on the whole name and runs a byte-wise multiply hash over the folded text. The header's only promise is that names SameRegistryName treats as one hash the same, and keeping that true means the word trick and the fallback both have to track the folding rules exactly.

I want to remove the function together with its anonymous-namespace helpers: kBytes, kByteTops, FoldAsciiWord and Mix. Its declaration and comment come out of the header. Nothing else in the file uses memcpy, so cstring can go. The header included cstdint only for the return type, so that include goes too. Before deleting anything I need to search the project for any remaining caller of HashRegistryName, probably a hashed map or set keyed by name. If one turns up, it should move to an ordered or linear lookup built on SameRegistryName or FoldRegistryName, not keep a private hash alive. SameRegistryName, FoldAsciiLetter and SplitKeyPath stay as they are.

In the hive-file test, a comment above the long-text cases still says "eight characters at a time, the last eight overlapping the ones before". That matches no code here: this hash built its tail by hand and never overlapped. I'll reword it to describe what the cases actually check, namely a different last letter, a different length, and a difference where the NUL sits. The cases themselves stay. A build of the whole project is the real check that no reference to the hash is left behind.